Building `Config` from the environment should reliably pick up `TUI_ANSWER_TIMEOUT`, with a fallback to the default when the value is zero. Today the helper that reads it shares its name with the `answer_timeout` config field, which probably breaks the call in `Config::from` or makes it ambiguous.

The free helper `answer_timeout(env)` reads `TUI_ANSWER_TIMEOUT` through `u16` and falls back to `DEFAULT_ANSWER_SECONDS` when the result is zero. `Config::from` calls it unqualified to fill `.answer_timeout`. Because `from` is a member of `Config`, unqualified lookup probably finds the data member `answer_timeout` before the namespace-level function. Calling that member like a function is then an error, or at least confusing to read. The sibling helpers already avoid this clash through a `read_` prefix, as in `read_web_pacing` and `read_viewport`.

I could qualify the call with a namespace. Renaming the helper to `read_answer_timeout` is cleaner and matches the existing pattern. Its behaviour stays the same, so only the one call site needs updating. A test should pin down two cases: an explicit non-zero `TUI_ANSWER_TIMEOUT` gives that many seconds, and a value of 0 gives the default.